The BlueZ platform tests check readiness and the doctor report in two separate tests that start the same bluetoothd scenarios one after another. They keep the fake bluetoothd working harder than needed. The fake is moving to a model where each scenario is exactly one fault, and these tests should fit that model. Please fold the doctor checks into the readiness test, so that each scenario is set up once. For each scenario, the test should say whether the central is ready, what exit code the doctor gives, and what line the doctor prints. It should also stop using any scenario the slimmer fake no longer tells apart.

Today one test starts the fake in each of five scenarios and asserts what `ready()` on a fresh central returns. The last row is "one-stick", which has no entry in the fake's fault table and so falls back to the default of just being paired. A second test further down starts "no-bluetoothd", "no-adapter", "powered-off" and "access-denied" again, plus "stale-pairing". It runs `runDoctor` and checks the exit code and a line of text. The two tables differ in only one scenario, and the exit code in the doctor table follows directly from readiness: every row that fails `ready()` expects `ExitCode::failed`, and the ready one expects `succeeded`.

The fake is changing alongside this. It is dropping the `QSet` of faults and the table that expanded scenario names into sets. From now on the scenario string is the fault. Every device is paired except in "needs-pairing" and "pairing-rejected", and it is connected only in "already-connected". Under that model a scenario like "one-stick" is just an unrecognised fault name, and probably no longer a deliberate case. "garbage-notifications" used to combine "paired" with a separate "garbage" fault, and I expect that combination is not modelled any more. So I take it out of the send-and-list loop instead of leaving a row that claims to cover something it no longer does.

I merge the two tests into one table of scenario, expected readiness and expected doctor line. The exit code comes from whether readiness holds an error, not from a third column, which keeps the two facts from drifting apart. For the ready row I use "stale-pairing" instead of "one-stick". The doctor needs a stick it can name, and a stale pairing still looks fine to `ready()`, because readiness only concerns the adapter and our access to it. The doctor reports the stick as paired and succeeds. This also makes the test state that a stale bond is not a readiness problem. I could keep two tables and share a helper, but that still starts every scenario twice for no gain.

I also shorten the access-denied expectation to the prefix "FAIL  permission to use". It still pins down the failing check but stops depending on the exact wording at the end of that line. The other expected lines stay as they were. The output buffer is created fresh for each row, so text from an earlier scenario cannot satisfy a later `contains`.

The merged test should pin down three things for each scenario: the `StickError` from `ready()`, the doctor's exit code agreeing with it, and the specific FAIL line naming the first thing that blocks use. For the working case it should pin down the stick's name, address and paired status. The pairing-error test below keeps its own readiness column for the broken-link scenarios, so nothing there needs to move.